Some class headers still declare things that nothing uses: a wireframe getter, a render-handler accessor, a private player-profile loader, and an init-failure counter on the application class. Related leftovers sit in other files too. They make the classes harder to read and suggest features that don't exist. Clear them out without changing behaviour.

The application-side header exposes `wireframe()` returning `m_wireframe` and `renderHandler()` returning `m_renderHandler`. It also declares a private `loadPlayerProfiles()` and carries `unsigned m_initFailed = 0`. I believe none of these are reached from anywhere. Before deleting each one I'll grep the whole project to confirm no caller, override or definition still depends on it. If a `loadPlayerProfiles` body exists in a source file, it goes with the declaration.

I'm only removing the accessors, not the members they read. `m_renderHandler` is probably still used internally. Whether `m_wireframe` can go as well needs a separate look, so it stays for now.

The same sweep covers matching leftovers in other files: `m_spareIndex` reset in `ChooseProfile::show()`, the `playTime()` getter, and the `kLastFrame` constant. I'll drop each only once it's confirmed to have no other users.

Nothing here should change behaviour, so no new tests are needed. The check is a clean build with no new warnings and the existing tests passing.